Container files are read whole, whatever their size, so a profile or rule file padded with zeros, or a file gigabytes long, gets loaded or kept as the backup. The settings file should let administrators cap a container's size in MiB under [Container]. Values that are absent or invalid must fall back to a built-in default.

Today nothing in the settings caps how large a container file may be, so the loader has no limit to check a file's size against before reading it. I want a [Container] key, MaxFileMiB, that the settings layer turns into a byte count through GetContainerMaxFileSize, returning an optional. A value is accepted only as a whole number from 1 to 4095, shifted left by 20 to give bytes. Anything else yields nothing: a missing key, 0, 4096, a negative, a fraction, or a number too long for any integer type. Callers such as the seal tool then use value_or(CryptFile::kDefaultMaxFileSize). I return an optional rather than the default itself so the settings code need not know the default, and a bad value never silently becomes some other limit.

The config test should run each of these inputs through Use and compare the result exactly. The test needs <optional>. The parser probably has to reject trailing characters and overflow itself rather than lean on atoi-style conversion, which would take "1.5" as 1 and "-1" as a wrapped number.